The station and campaign figures are drawn from the single-precision curve that the computation works on. On long records this costs digits, and it ties every plot to whatever the computation happens to keep. Figures should instead be drawn from a double-precision series of time, concentration and discharge kept for drawing. That series should feed the concentration charts (per kg recovered and raw), the discharge axis and the flow-path fit's measured samples. The figure-building entry points should accept double-precision inputs, so the plots match the more precise integrals and records elsewhere.

Today the figure tests check each plotted series against `curve->T`, `curve->C` and `curve->Q` on a station. That is the float curve the run computes from. `stationConcentrationCurve` also takes `std::vector<float>` for times and concentrations. So the charts are fed straight from the computation's working arrays, in single precision. The surrounding work is moving toward double precision: a point-by-point monotone integral, a wide-sum PCHQA, and a measured record that keeps every line. Leaving the figures on the float curve would make them the one place still bound to it.

My plan is to give each station a drawn series, `drawn`, with lowercase `t`, `c` and `q` in double. Every figure then reads from it. I don't want to convert the floats at each plotting site. That would scatter casts through the figure code, keep the figures coupled to the computation's arrays, and leave nowhere to thin or otherwise prepare the points for drawing. A one-pass decimation that gives the same points for float and double input suggests that what gets drawn may differ in length from the computed curve. So the tests should compare against the drawn series's own sizes, not the curve's.

For the campaign concentration chart, I keep the same relations but against `drawn`. The x value is `t / 3600`, the hours. The per-kg-recovered y is `c * 0.001 / grams`, to 1e-12. The raw y is `c * 0.001` in µg/L, to 1e-9. The series length must equal `drawn->c.size()`. The axis titles stay as they are. A station with zero recovered grams still gives no per-kg chart but does give a raw one. `stationConcentrationCurve` switches to `std::vector<double>`. The mismatched-length case, two times against one concentration, must still return a curve with empty `hours` rather than reading out of bounds.

For the station figure with measured discharge, the discharge series stays on the right axis. Its values should now equal `drawn->q` at a given index, and the constant-discharge run still has no discharge series. For the flow-path fit, the measured samples are drawn last, over the model. Their label count comes from `drawn->t.size()`, and their values are `drawn->c * 1e-3` within 1e-6 times one plus that value. The comparison of measured peak against model peak carries on over those same samples.

The figure code has to be reworked wherever it reaches into `curve`. That covers the campaign chart, the station curve-and-discharge figure and the flow-path plot. So does whatever fills `drawn` when a station is run; I still need to look at where that happens and what it holds. Any other caller of `stationConcentrationCurve` with float vectors must change too.

The tests should pin down that every figure is built from the drawn series and no longer from the computation's curve: lengths, values at strided indices, unit conversions and labels. The edge cases should still behave the same, namely no per-kg chart without recovered mass and an empty curve on mismatched input. I'm keeping the test tolerances unchanged, so any drift introduced by moving to double shows up.